The shared test helper that makes the areas the peers use builds only on POSIX. It relies on shm_open, mmap and the /dev/shm listing. Because of that, the Windows program-run test keeps its own small area class. That copy does not notice a name that already exists, does not check that the view was mapped, and cannot show writes past the area's end. Windows tests should make their areas through the same helper as the other tests, with the same checks and the same whole-page tail. Tests should also get one shared way to write a double into an area, with a bounds check, instead of each file keeping its own.

Right now TestArea opens its area with shm_open using O_CREAT|O_EXCL, sizes it, maps it and fills it with a byte. The small-area comment says the bytes from the end of the area to the end of its last page are exposed through tail(). UniqueAreaName and the mapping helpers such as AreaMappingsHere and AreaMappedHere read POSIX-only things like pids, dirent and the process's mappings. The header includes unistd.h, sys/mman.h and the rest unconditionally, so no Windows test can include it. That is why the Win32 program-run test carries OwnedArea. OwnedArea calls CreateFileMappingA and MapViewOfFile, and when either fails it just reports !ok(). It never checks ERROR_ALREADY_EXISTS, so it can quietly attach to a stale mapping with the same name.

I'll give TestArea a Windows branch instead of keeping two classes. Both branches share the constructor signature (name, size, fill), although the mode parameter exists only on POSIX. The name helpers and the mapping-inspection helpers stay POSIX-only behind an #ifndef _WIN32 block. Windows has no /dev/shm to list, and a named file mapping disappears once its last handle closes, so there is nothing to unlink and nothing to look for afterwards. The POSIX includes move behind the same guard, and windows.h comes in for _WIN32.

On Windows the constructor creates the mapping with the size as its low DWORD. It fails if the handle is null, or if GetLastError reports ERROR_ALREADY_EXISTS. In the second case it closes the handle before throwing, so the test never reuses an area another run left behind. I read the error code before CloseHandle so the message carries the real cause. Next it maps the whole view and asks VirtualQuery for the region size. That size is the number of bytes actually mapped, rounded up to whole pages. I use it as m_mapped, so tail() covers the remainder of the last page just as on POSIX. The fill runs over the whole mapped range, which means a byte that differs from the fill in tail() shows a write past the end. If MapViewOfFile or VirtualQuery fails, I close the mapping and throw. The destructor unmaps the view and closes the handle. The member becomes a HANDLE on Windows in place of the fd.

I also need a setter. The Qt GUI tests have a free setDouble that copies eight bytes with memcpy and no bounds check, and OwnedArea has its own setDouble too. I'll add a const member setDouble next to doubleAt and int32At. It throws out_of_range when offset plus eight goes past bytes().size(), so a wrong slot offset fails loudly and does not smear into tail(). It is const because the view pointer and the bytes() span are already handed out from const methods. The one-line accessors get expanded onto separate lines for format consistency. That is cosmetic only.

Other code has to follow. The Win32 program-run test drops OwnedArea and includes the shared header. Its byteAt and ok() uses need rewriting against bytes() and the exception. The Qt tests swap the free setDouble for companion.setDouble. Windows callers will need their own unique names, because UniqueAreaName is not available there. How that test names its areas still needs a look.

For tests, the Windows path should show three things. Creating an area under a name that is already held throws. tail() is non-empty for a small size and holds the fill byte. setDouble followed by doubleAt round-trips the value. On both platforms, setDouble at an offset where the eight bytes would pass the area's size must throw and leave tail() untouched.